Counting a busy session history is slower than it should be. Every counted session passes through the per-session traffic counting once or twice, and through the address book's outcome lookup. Each of these is an out-of-line call, and the counting branches on the session's direction and on whether it moved traffic. Those branches follow no pattern, so the CPU mispredicts them often. The hot path should run faster and give exactly the same totals as it does today.

Right now countTraffic lives in this source file. For each record it adds the duration to timeOnline and adds the bytes. Then it branches four ways: zero duration, traffic (both for trafficTime and, when countsAsSession holds, for noTrafficSessions), incoming, and outgoing. In a busy history these conditions look random, so a mispredicted branch probably costs more than the few additions it saves. My plan is to move countTraffic into the header as an inline function and rewrite the branches as arithmetic. Each bool becomes a 0 or 1 std::uint64_t. The times get multiplied by that value, and noTrafficSessions gets session & (traffic ^ 1). I prefer this over leaving the branches and hoping the compiler emits cmov, because the multiplications make the intent explicit and do not depend on the optimizer. With the body gone from this file, the file keeps a new addCounters that adds every field of one TrafficCounters into another. That covers all eleven fields, for callers that sum up counters.

The same idea applies to the address book. OutcomeTable::find, home and tableKey move inline into the header, and planMatch and countMatch become inline. Their definitions need to sit where every caller can see them. Tests should check that the branch-free countTraffic matches the old results for every combination of incoming, outgoing, traffic, zeroDuration and countsAsSession. They should also check that addCounters leaves no field out.